The sample-coverage probe only draws with an alpha-to-coverage switch when the runtime announces it through its FOURCC. A2M1 is refused, so the probe reports it as "not offered" and never finds out whether it does anything, and some runtimes apply switches they do not announce. Centroid is likewise only tried with ps_3_0. Every switch should be drawn with regardless of the answer, and the report should show both what the caps claim and what actually happened, such as "not claimed but works". Centroid should also be measured with ps_2_0, so that both shader models are covered.

Today MeasureAlphaToCoverage sets map.offered to whether any sample exists and the switch's FOURCC passes CheckDeviceSurfaceFormat. Only offered maps get passes queued and get decoded. For A2M1 the query comes back refused on this runtime, so the switch is skipped and its verdict stays NotOffered. The column text then ends in "A2M1: not offered". That treats the announcement as the truth, and it is exactly the thing I want to test. A driver can honour D3DRS_ADAPTIVETESS_Y = A2M1 without listing the FOURCC, and the probe hides that today.

I could keep the gate and add a separate forced pass just for A2M1. But the same question applies to ATOC, and there is a general finding type that the sRGB write in the resolve probe can use too. That type records the caps answers, whether the switch was tried, and whether it worked, and reduces them to a SwitchVerdict. I'll use the same record per switch. FourccAnswer returns the call text, the HResultName and success. map.offered stays as Claimed(), so existing readers still work. The draw condition becomes caps.tried, which is samples > 0, and tryCall says "no sample found" otherwise. After decoding, caps.works comes from AlphaToCoverageWorks on the decoded verdict. So "works" stays a consequence of the measurement rather than a separate judgement.

There are edge cases. At one sample per pixel the switches are still drawn, because samples is 1. ATOC decodes to NotApplied, so it should read as "claimed, no effect" and A2M1 as "not claimed, no effect". The zero-sample case never draws, and tryCall explains why. The column and page text have to carry the claim beside the measured thresholds. Expected forms are "thresholds (k-1)/4 (claimed, works)" and "A2M1 claimed?: not claimed but works". The decoded verdict text itself should be unchanged.

For centroid, the measurement gains a list of shader models, highest first, each with its own caps finding and verdict. The top-level verdict and cases remain those of the first model actually drawn with. The ps_3_0 entry records the claim from the caps' shader versions. ps_2_0 with vs_2_0 is tried whatever the caps say, since _centroid is declarable there too. Older saved files tried ps_3_0 alone, so an empty list has to stay readable. Unavailable now means no model was drawn with, not specifically "no ps_3_0". The page needs a line per model, like "Centroid in ps_2_0: ignored: at the pixel centre; claimed, no effect".

Other pieces have to follow along. The sample fixtures that build fake measurements for page rendering need caps answers for the dither and absent maps. They also need a refused ps_3_0 model beside a drawn ps_2_0 one, so the report code exercises mixed cases. The resolve probe's sRGB write moves onto the same finding, with four answers and the bare surface query refused. Serialization of these records probably needs a look so old files load with empty findings.

The tests on this device should pin several things. At four samples, all three switches share the (k-1)/4 thresholds in every pixel, and offered is false only for A2M1. A2M1's verdict is NotClaimedButWorks and the others' ClaimedAndWorks. The exact caps text is "CheckDeviceFormat(0, D3DRTYPE_SURFACE, 'A2M1') D3DERR_NOTAVAILABLE", and the full column string should be pinned too. Without multisampling, the verdicts should be NotClaimedNoEffect and ClaimedNoEffect. For centroid, both models should be tried and read Centre with ClaimedNoEffect, and the second entry should be ps_2_0. The page text checks should move to the new wording.